Two POSIX test files each carry their own private copy of a helper that forks a child process to hold an exclusive lock on a file for the duration of a test. The copies have already drifted: one can release the lock early, the other cannot, and they handle a failed fork slightly differently. I want a single shared helper that both test suites use, so locking behaviour in tests stays consistent and any fix lands everywhere at once.

Both `LockedByChild` classes do the same thing: open two pipes, fork, have the child open the path read-only and take `flock(LOCK_EX | LOCK_NB)`, report 'y' or 'n' over the ready pipe, then block reading the second pipe until the parent closes its end, and `_exit(0)`. The parent records whether the lock was taken and, on teardown, closes its write end and reaps the child with `waitpid`. The differences are small but real. The PackPosix copy exposes `release()`, which closes the pipe, waits, and resets both fields so the destructor is a no-op afterwards; the Limits copy only cleans up in its destructor and reads the ready byte only when `pid_ > 0`. Keeping two near-identical copies invites further drift, so I'll move one definition into the shared test support headers and include it from both files.

The shared version has to be the superset: keep `release()` because the pack tests may drop the lock mid-test, keep it idempotent so the destructor after an explicit release does nothing, and keep the `pid_ > 0` guard before reading so a failed fork simply reports `locked()` as false. The header must pull in whatever the fork, pipe, open, flock and waitpid calls need. Each file's remaining includes and any leftover comment above the old class deserve a look. The existing tests, `ItemLockedByAnotherProcess` and `FileLockedByAnotherProcessCannotBeAdded`, should keep passing unchanged and are what pins the behaviour down.